When a user types numbers with a Japanese input method (full-width digits, point, minus or exponent, for example "４５．５" or "－２"), the panel fields do not treat them reliably as the numbers they are. Some paths accept them and others reject them, keep the old setting or complain. They should mean exactly what their ASCII forms mean in every field.

`FieldValue` is already documented as reading full-width digits, signs and point as ASCII. `FieldNumber`, however, runs `ParseLeadingNumber` on the raw text. So the "does this field hold a number" check probably fails on full-width input: change handlers such as `txtChrSize_Change` return early, and `FieldProblem` reports that there is no number. `NumberFieldText` and the `txtSepInt` text hand the unfolded text to libraries that read numbers from text. The blank checks use Qt's `trimmed()`, not the same rule the parser uses. The fix is not to patch each handler. I route `FieldNumber` and `FieldProblem` through one `ParseNumberField` and fold the texts handed to libraries with `FoldFullWidth`. I also use `IsBlankField` for blankness, so every path agrees with `FieldValue`.

Once parsing is shared, a value beyond the double range needs its own handling. `FieldNumber` returns nothing for a non-finite value, and `FieldProblem` says the value is too large instead of saying there is no number. The test pins down several cases on hill.grd with the 3D default view. "４５．５" in Gamma must give 45.5, "－２" in Ve must give -2, and "１ｅ１" in Cin must give 10. Grid fields of "８１" and "６１", applied with cmdG2g, must give Nx of 81.